When a transfer step, such as starting a waiting download, cancelling one, or attaching a new transfer connection, asks for another pass from inside a pass, that pass can stall. It then waits until some unrelated event arrives. Follow-up work should run promptly even when the server is otherwise idle, so queued downloads start and positions update without delay.

Today every step that wants a follow-up pass calls PostPass(). This happens when ProcessDownloadsWaiting starts something, when KillDownloadByRefNum removes a waiting or active download, when ProcessTran_DownloadFile or ProcessTran_UploadFile registers a record, and when ProcessTransferEstab attaches a connection. When that request is made from inside RunTransferPasses, the extra pass probably only runs once the event loop has something to process. On an idle server, a download that could start now, or a queue whose positions should move up, sits there until a client happens to send something.

I don't want to rework PostPass itself or the pass loop. Instead I'll add a private helper that calls PostPass and also posts an empty message through CEventLoop::Get().PostMessage, so the loop wakes. Then I'll replace every PostPass call in these transfer paths with the helper and document the reason in the header. A test should cancel an active download with a second one queued and no other traffic, and check that the queued download starts.